The File menu starts with a separator line. It is counted and laid out, but on screen it does not look like the other separators: it runs into the menu's border or is not drawn as a clear line above the first item. It should be painted exactly like the line between Copy Photo and Copy CD-ROM photos, standing clear of the border. The menu should look the way the form was designed, and the line at the top should be readable as a divider.

The existing test EverySeparatorIsDrawnIncludingTheOneAtTheTopOfFile only counts separator actions and expects 11. That proves the leading separator exists and is laid out. It says nothing about what the style actually paints. A menu style commonly treats a leading separator differently from one between items, for example by collapsing it, drawing it against the frame, or giving it a different rectangle. So the count can pass while the user sees no line or a line merged with the border. Whatever fixes the painting, whether in the menu's construction or in the style it uses, still needs a look. The test has to check pixels, not structure.

I will pop the File menu up at the window's origin, grab it to a QImage, and close it. I compare the strip under actionGeometry of action 0 with the strip under action 3, the separator between Copy Photo and Copy CD-ROM photos, which is known to render correctly. To keep the comparison honest, I assert that both rectangles have the same size and that the top separator ends at or above the first item's top. I also check that the middle column of the between strip has more than one colour, so two blank strips cannot match trivially. The failure message gives the separator's and the first item's y positions, to make an overlap easy to diagnose. The test needs QImage and QSet included.